The image-list check runs on handles whose kind is not known yet. A nonzero value that does not point at readable memory reaches the image list API, which reads the list's object without any guard, and the driver can crash. Such a handle should simply be rejected as not an image list.

Right now IsImageList only rejects a zero handle. For any other value it turns the int32_t into an HIMAGELIST with AsPointer and calls ImageList_GetIconSize. An image list handle is a pointer to the list's object, and the list functions dereference it without protection. So a random nonzero handle, for example a value that is really an icon or some other kind of handle, can make the call fault inside comctl32 instead of returning false. I want to confirm the address is readable before making the call. I'll use VirtualQuery. The region must be MEM_COMMIT, and its protection must include one of the readable PAGE_ flags and must not include PAGE_GUARD.

I also check that at least a pointer's worth of bytes fits before the end of the region. That covers the first read. Deeper reads by the API are still not guaranteed, but it filters the obvious bad values. The zero handle is still rejected, because VirtualQuery on null lands in uncommitted memory, so I drop the explicit zero check. A test should pass a nonzero junk handle and a valid image list, and expect false for the first and true for the second.